The user-field and XML document getters each carry their own copy of the same "request a status and text, copy the text out, free it, record the result" routine, plus one inline copy. I want a single shared routine, so every getter fetches text and reports results the same way.

Today the XML file has GetDocument and an inline block in OrvixGetUserAppSettingsXML, and the user file has GetText and GetTextSized. They all call StatusTextRequest, return at once on a nonzero status, then copy with CopyText or CopyTextSized, free the text and return the recorded result. The user versions record it with SetLastErrorCode(result, result), while the XML ones use StoreResult. I plan to standardise on StoreResult, so I still need to confirm it records the same thing. GetTextSized also hard-codes kLengthAndZero.

I will put RequestText and RequestTextSized next to CopyText in the text-fields header. That header then needs request.h for RequestArg, plus cstdint and initializer_list. The sized variant takes a SizedCopy, so the user getters pass kLengthAndZero explicitly and the XML getters keep passing kDocument or their own flags. Then I replace every old call.

Edge cases: when the request fails, nothing is copied. A null text becomes "" through CopyText. Tests should pin down three things: OrvixErrBufferTooSmall with length + 1 written through size, an untouched buffer on a request error, and the stored last result.